The report should show the sky model's loss chain behind the yield. Today that chain can only be built if the caller passes in the loss settings and the site temperatures separately. It should follow from the design alone, so that every caller, the report included, builds the same chain from the same data.

Right now lossChainInput takes the design, a TLossSettings and an optional MonthValues of site temperatures. It copies the settings into in.losses and the temperatures into in.siteTemperatures. That leaves every caller to find those two values somewhere outside the design. Each caller could then build the chain from different data than the design it is computing. I want the losses dialog's settings to live in the design, as design.Losses, and the site's own temperatures to live on the site, as design.Site.ownTemperatures. The function can then take only the design. I am dropping the header's TLossSettings and MountingKind definitions, which probably means they move next to the design state. That still needs a check.

Every existing call site needs a look, along with whatever stores and loads the losses and temperatures into the design. The workflow will then keep an optional LossChainResult and hand it to ReportSource.chain. It stays empty in the classic model and whenever the Result page states no yield. A test should pin that design.Losses and Site.ownTemperatures come through to the input unchanged, including an absent temperature set.